The TwoConsolesLate test passes whichever way the race goes, but its output never says which outcome happened: the first console gave way, or the first kept the installation and the second was refused. Anyone reading a run needs to see which path was taken.

BothAgreeOnTheOutcome starts two consoles late and lets them race. If firstEnded is non-negative, the first console gave way and the second became the holder. Otherwise the first keeps holderWindow and holder. After that the test checks that the holder holds everything and sends it WM_CLOSE. Both branches are valid, so a pass says nothing about which one ran. When someone looks into flakiness, or wants to know whether both paths are ever exercised, they cannot tell from the log.

I'll print one line in the gtest-style "[ outcome  ]" format right after the holder is chosen, using std::printf, which needs <cstdio>. I prefer this over a gtest property or SCOPED_TRACE because it shows up in plain console output on every run, including passing ones. It also sits before the EXPECTs, so a failing run still shows which branch was taken. The message depends only on firstEnded >= 0, the same condition that chose the holder, so the log matches the branch. No assertions change.